The price lookup window covers only suppliers: prices we pay and purchase history. There is nowhere to see or maintain the prices agreed with each customer per article, with date, price, observation and the article's last purchase price for comparison. We need a customer counterpart that works like the supplier window: filter by customer and/or article, show each customer's and article's name, list newest prices first, and tolerate customers the ERP no longer knows. The shared test harness must be able to open and drive either window, including typing characters such as € into grid cells.

Today the test helper class BasePrecos holds a ConsultaPrecos pointer, and abre(tipo) creates that supplier window, gives it the database and sets its mode before showing it. The seed data in DadosPrecos has suppliers, two active articles without a last purchase price, supplier prices, purchase help and invoices. There are no customers and no customer prices. Nothing in the harness can reach a customer price window.

The customer window, ConsultaPrecosClientes, is being built on the same machinery as the supplier one. On the other side, consulta now takes a LadoPrecos and reads mvk_Precos_Clientes joined to Clientes and Artigos, including a.ULTPRCOM. GrelhaPrecos and montaColunas also take the side. So both windows probably share a common base, FormularioPrecos, and the harness should hold a pointer to that. Only the supplier window has a mode, so setTipo has to be called on the concrete ConsultaPrecos before it is stored. Rather than adding a separate opening path, I let abre(0) mean "the customer window" and add abreClientes() as a readable alias. I also add two qobject_cast accessors, fornecedores() and clientes(), so tests can reach what is specific to each window. The existing supplier test helpers, such as janelaLimpa, switch to fornecedores().

The seed data needs customers and customer prices that exercise the same cases as the supplier set. CX1 has two AT1 prices on different dates, to check the newest-first order. It also has one AT2 price. CX2 has an AT1 price with an observation. CZZ is a customer the ERP does not know, so the left join must still show the row with an empty name. Because the customer grid shows the last purchase price, AT1 and AT2 get ULTPRCOM values of 6.5 and 2.25. The AT1 insert keeps STDISP 4, since supplier tests may rely on stock. I use Id_Preco values in a different range (200001 onward) from the supplier prices, which keeps them easy to tell apart in table dumps. The comment block at the top describing the data has to list all of this.

escreveCelula currently uses QTest::keyClicks, which cannot type characters outside ASCII. A customer price or observation may contain "€", and the tests should enter it the way a user would. So I send each ASCII character as a keyClick to the widget that has focus. For anything else, I send a QKeyEvent with key 0 and the character as its text to that same widget. Using the focused widget also matters because the first key opens the cell editor, and the later keys must reach that editor rather than the grid. Edge case: the final Tab also has to go to the focused editor, as it does now.

Tests built on this should check several things about the customer window. Filtering by customer alone, by article alone, or by both returns the right rows. Rows are ordered by customer, then article, then date descending, then Id. Names and ULTPRCOM appear, and for CZZ the name stays blank. A price typed with € is accepted. The supplier tests must keep passing unchanged through fornecedores(), which confirms the base-pointer switch did not alter supplier behaviour.